On some window managers, openbox among them, forms with a fixed border and message boxes still show minimise and maximise buttons. Only tool windows lose them today. Every window that is not sizable should have just a title, a close box and a border, as it does on Windows.

Form::Show calls platform::detail::ShowWithoutMinMaxButtons only when borderStyle is vbFixedToolWindow or vbSizableToolWindow. Fixed single, fixed dialog and borderless forms get Qt's Motif hints alone, and openbox ignores those hints when it draws the buttons. I am widening the test to every style other than vbSizable, since only a sizable form should offer minimise and maximise. Borderless forms pass through harmlessly, because the helper now returns early for frameless windows. Vb::Ask and ShellAboutA get the same call, since message boxes are fixed too.

Retyping dialogs as toolbars costs the keyboard hand-back the window manager gave dialogs. The helper therefore now registers the hand-back on hide itself. It also keeps winId() from making the owner's controls native. Tests should check that a fixed-dialog form gets the toolbar type, that a sizable one keeps its type, and that focus returns to the owner after a fixed modal form closes.